Three replication tests check the wrong thing or fail depending on the environment. The oversized-journal test builds its text from one letter repeated, so the database may compress the key below the index limit and never refuse the record. The damaged-outbox test expects a quarantine file for every fault, although an acknowledgement pointing past the end of the outbox has no damaged bytes to set aside. The full-disk test writes too few lines to overflow what the filled disk still has, and fails with nothing to go on. Each test should test its stated behaviour reliably and explain its failures.

Start with AValueTooLargeForTheIndexIsARefusedRecordNotAFailedBatch. It builds a journal line from QString(10000, u'я'), which is ten thousand copies of one character. The point is to get a key row past the index's size limit so the record is refused instead of failing the batch. But a run of one repeated character compresses extremely well, and the database probably compresses large values before it checks them against the index limit. The row can then fit, no refusal happens, and the test checks nothing. It needs text that does not compress.

For that I draw letters from the 32-letter Cyrillic range starting at u'а' with a QRandomGenerator seeded at 5. The fixed seed keeps every run identical, so a failure can be reproduced, and the randomness defeats compression. Staying in Cyrillic keeps each character multi-byte in UTF-8, as before, and the length stays at 10000. I considered just making the text longer, but a repeated character compresses at any length, so only the content fixes this. The file needs the QRandomGenerator include.

Next, ADamagedOutboxIsSetAsideAndEveryFileLineReachesTheDatabaseOnce loops over cases and for each one expects exactly one "Очередь базы данных повреждена" log message, a non-empty outbox-damaged-* listing, and matching database and file records. One case leaves the outbox alone and rewrites the ack file to claim the current generation at position 900000000. That is damage, so the message still belongs, but no byte of the outbox is bad, so there is probably nothing to quarantine and the replicator likely rebuilds from the files instead. Requiring a quarantine file there asks for behaviour that makes no sense. I add a setAside field to Case, defaulting to true, set it to false for that one case, and compare the isEmpty() of the listing with !c.setAside. That way the other cases still require a quarantine file, and this case requires that none exists, which is a stronger check than dropping the assertion for it.

Last, RecordsNotQueuedOnAFullDiskAreRememberedUntilASyncSendsThem fills the disk in 1024-byte writes until a write or flush fails, then saves hourly lines for h from 1 to 19 and expects DatabaseSyncNeeded to mention "not queued" and notQueued to be greater than zero. A write that fails at 1024 bytes can still leave room in the last partly used block of an open file, and nineteen small records may fit in that space. Nothing is then refused and the test fails. Running h up to 99 writes enough to overflow that space on common block sizes. I don't want to make the filler smarter, because whatever room is left depends on the filesystem, and writing more records is simpler and still tests the same thing.

When this assertion fails, all it shows today is the sync-needed text. The replicator is constructed with nullptr as its log sink, so whatever it reported about the failed writes is lost. I add a Lines log before the inner scope, pass a lambda that calls log.Add, and stream log.All() into the failure message. The log must outlive the replicator, which is why it sits outside the block.

The later part of that test, where the disk has room again and a full sync clears the state, stays the same. Each change keeps its test's claim and removes a way for it to pass or fail for the wrong reason.